The popup window for skinned menus carries test-only bookkeeping in production code: process-wide counters of open popups and of animated shows, exposed as static queries. It also still takes the old custom-item type, while the rest of the menu code now works with menu items. Popups should take menu items and carry no global counters. Tests should check menu state through the menu's own objects instead.

Right now SkinPopupWindow bumps a file-level g_openPopups in its constructor and lowers it in a hand-written destructor. It bumps g_animatedShows every time showAt gets as far as rendering the animation picture. The static openCount() and animatedShowCount() return those globals. The header comment says tests and the click dispatcher use openCount to know every menu is gone. Hidden global state like this is fragile. It counts every popup object that exists, not the ones a tracker is actually running. It would also drift if a popup were ever built outside the tracker. Meanwhile the tracker already keeps m_popups and m_levels, so the real answer to "are any menus open" is there. The tracker is also reworking animation: m_animateNext and setAnimateAll are going away. That leaves animatedShowCount with little to pin down.

So I will drop both globals and both statics and set the destructor to default. I will switch the constructor to take a SkinMenuItem* to match trackBar, trackPopup and runPopup. The tests move to openPopupCount(), innermostPopup() and level->host(). Those are probably helpers that look at the real windows. Item geometry becomes rect(). I still need to check the click dispatcher and anything else that calls openCount, and rewrite those callers too. The tests should still pin down three things: no popup is left after Escape or after choosing an item, and a triggered handler sees zero popups and menu mode already over.